Computing the 7-bit checksum over a frame's data bytes is slow on large messages because it adds one byte at a time, and it runs on every frame. I want it to run noticeably faster on long inputs. The result must stay exactly the same for every input: the sum of the unsigned byte values, kept to 7 bits. That includes empty input, lengths that are not a multiple of eight, and input made entirely of 0xFF bytes. Frame handling depends on this value, so even a small difference would break communication.

Checksum7 walks the string_view, adds each byte as unsigned char into an unsigned accumulator, and masks the total with 0x7F at the end. That is correct because 2^32 is a multiple of 128. The comment says the loop vectorises, but it still handles one byte per step. I want to handle eight bytes per step without depending on the compiler.

I will load each 8-byte word with memcpy, which avoids alignment and aliasing problems. Then I split it with the 0x00FF00FF00FF00FF mask into even bytes and odd bytes (the word shifted right by 8). Adding the two gives four 16-bit lanes. Each word adds at most 510 to a lane, so after 128 words a lane holds at most 65280 and still fits in 16 bits. Every 128 words I fold the four lanes into a 64-bit total and clear them. Byte order does not matter, because every byte ends up in the total once. The bytes past the last whole word are added one at a time. Only the low 7 bits are kept at the end, which is valid because 2^64 is also a multiple of 128.

The function can no longer be constexpr, since memcpy is not usable in a constant expression, so it becomes inline. I still need to check whether any caller uses it at compile time, such as a static_assert or a constexpr table. This also needs algorithm and cstring included.

A test should compare the result with a plain byte-by-byte sum for every length from 0 to a little over 2048. That covers partial tails, the 1024-byte fold boundary and several rounds. It should use both all-0xFF input, to hit the largest lane values, and random input.